The analysis window's options form keeps its own copy of the analysis settings. The window has to copy values back and forth between the form and the design session, and it has to guard against its own echoes while doing so. When the variant changes, it has to push the settings into the form again by hand. A run then uses whatever the form currently holds. This double bookkeeping is fragile. The session's analysis settings should be the single source of truth. Runs and the quick-rerun check should always use the session's current settings, and the form should simply reflect and edit them.

At present AnalysisWindow builds the AnalysisOptionsForm without the session and holds the two in step itself. On analysisSettingsChanged it calls SetOptions, unless the editingOptions_ flag shows that the change came from the form. On optionsEdited it sets the flag, writes options() into the session, and clears the flag. In FollowDesign, when the family or variant differs, it calls ShowDesign and reloads the settings. Run passes options_->options() to run_->Start, and the rerun decision compares options_->options().monteCarlo.samples with kRerunSamples. So there are two copies of the settings and a re-entrancy flag to stop them fighting. The form's copy and the session's can also drift, for example if the signal order around a variant switch is off.

I'll give the form the DesignSession at construction, so it reads and writes the session itself and follows variant changes on its own. The window then drops both connections, the editingOptions_ member and the per-variant refresh in FollowDesign. Run and the rerun check read session_.AnalysisSettings() directly. I prefer this to keeping the sync and just fixing its ordering, because any caller of options() could still see a stale copy. The form side, with its new constructor and its own session hooks, is a larger rewrite elsewhere. It probably takes over what ShowDesign did.

One thing to watch is that the form must be built after session_ is usable, which holds because BuildControls runs from the constructor body. Tests that asked form.options() should ask the session instead. In the test where the variant is switched to 8/1, the session's limits should be empty, and the form's limit widgets should show unchecked with a value of 0. A test should also confirm that editing a field in the form changes what the next run uses.